Loading a results file with very many sheets is slow, because one tab is made per sheet and the page control does its work again after every tab. A file of thousands of empty sheets should show promptly, and the visible tabs and behaviour should stay as they are.

In showLoadedResults, the code loops over g_engine->solutions_2d and calls AddSheetTab once per plan. For the first plan it also makes page 0 active and builds the plan panel. AddSheetTab blocks the PageC signals, but each addTab probably still makes the control update itself. With thousands of sheets that adds up. The same loop appears in tbOptiuniClick and btnStartClick, and freeSheetTabs and WriteSheetTabCaptions also touch every tab.

My plan is to hold a gui::PageControl::Batch on PageC for the length of the loop only. I put it in its own block so the batch ends before showStatisticsTab runs, which means the statistics tab and everything after it see a finished, refreshed control. The other loops get the same treatment. Setting the active page and calling CreatePlanPanel inside the batch needs a look, to be sure the panel still ends up on page 0. A test should load many empty sheets and check that the tab count, captions and active page come out right, and it should time the load.